A report run always uses whatever paper the printer is set to, so a report can't say "lay me out on Letter" for itself. I want a report to be able to pick its paper for one run, with pages sized to match. Afterwards the printer should get its own paper back, so the next job is unaffected.

Today ReportSystem::execute saves only the device's orientation, applies the report's, reads metrics, and puts the orientation back on failure or when the run ends. JobSettings carries title, copies, collate and duplex, but nothing about paper. So the paper comes entirely from the printer. The preview's printAll does the same orientation dance. I'll add a paperSize_ member to ReportSystem. An invalid QPageSize means "keep the printer's own", which makes a sensible default. When it is valid, I apply it before reading metrics and restore the saved paper at both exits: the failed-open path and the end-of-run cleanup. I also pass it through JobSettings so printAll can apply it too. Otherwise a reprint from the preview would print on different paper than the pages were laid out on.

FixedPrinter computes paperSize() on the fly from its portrait metrics, and setPaperSize changes those metrics. Restoring the original paper through that path could leave rounding drift. So the printer should remember the metrics it was built with and reinstate them exactly when it is handed equivalent paper. The test should run a Letter report to a file and check three things: the page is 612 by 792 points, pageWidth is about 21.59 cm, and printableWidth still loses the unprintable strips. Then PageWidthCm should be back to its original value.